When Clear Cropping is run from the tree with Shift held, a question comes up before sub-folders are reached. Saying No to it leaves every crop as it was, yet the project is still marked modified with images changed. A declined question should leave the project untouched.

Today ClearCropping returns nothing. ClearCroppingChosen calls it, resets ClearCroppingFromCell, updates the status bar, and then always calls SetModified(kImagesChanged). The question is asked only when the command comes from the tree (not fromCell) and Shift is held. If the answer is not Yes, ClearCropping returns early, but the caller cannot tell that happened. The project is then marked changed as if the crops had gone, and probably every image gets rebuilt for no reason.

I'll make ClearCropping return a bool: false only on the declined question, true on every other path. That includes the early exit when the thumbnail view isn't shown, because a single-image cell crop may already have been cleared by then. ClearCroppingChosen should still reset the flag and update the status bar every time, and mark the project modified only when the call returns true. The header comments need to say this too.

A test should hold Shift, answer No, and check that the project is not modified and the crops remain. Tests that leave Shift held can make a later window ask this question, so they need to release it.